Today theme_lz_decompress places no limit on how much input it reads. A caller that passes a stream from the embedded default-theme block with a size larger than the stream can run past the end of that block. Reads starting inside the block should stop at the block's end, and the unbounded call should document this.

Right now theme_lz_decompress just forwards to theme_lz_decompress_bounded with INT32_MAX as the input size, so the unbounded variant has no idea where its input ends. If I ask for more output than the last entry in theme_default_streams holds, the decoder can keep pulling bytes after the embedded block. The cure is to check whether `in` points into the block, from theme_default_streams up to and including theme_default_streams + theme_default_streams_size. If it does, I pass end minus `in` as in_size. For any other pointer I keep INT32_MAX, because I know nothing about foreign buffers.

I could make every caller switch to the bounded function instead. But the default streams are the common case, and fixing them inside the function fixes all existing callers at once. I compare the pointers as uintptr_t so that an address outside the block does not turn into an ill-defined pointer comparison. A pointer exactly at the end yields in_size zero, and that should decode nothing. The header comment needs to state the new guarantee. My test will take the last entry from theme_default_entry, ask for its size plus 100000 bytes, and expect exactly last.size back. It will also expect zero output for a pointer at the block's end.